The window tests repeat the same two fiddly routines in several places: waiting until a page has really loaded, and putting keyboard focus into a form field inside a page. The focus step has also drifted apart between tests. One test re-focuses the field on every retry because a freshly shown page can drop the first focus() call. Two others focus once and then only poll, so they can flake. The hostile-pages tests carry their own copy of the page wait. I want one shared, reliable way to do each, used by every test.

Right now MainWindowTest::waitForPage and HostilePagesTest::waitForPage are the same body. Each wraps the browser in a QPointer and waits with QTest::qWaitFor until four things hold: the guard is still alive, the page URL path matches, the title is non-empty, and the title differs from the URL shown without its scheme. That last check filters out the placeholder title a page has before its real one arrives. Focusing a field is spread over typingIntoAPageForm, browserKeys and pageFieldKeepsItsEditingKeys. Each one waits for the view's focusProxy, calls setFocus on it, waits for hasFocus, and then runs JavaScript to focus element f1 until document.activeElement.id reads "f1".

The versions have already drifted. browserKeys runs focus() inside the polled script, so each try focuses again. Its comment explains why: a page that was just shown may drop the first focus() before its view's own focus reaches it. typingIntoAPageForm and pageFieldKeepsItsEditingKeys call focus() once and then only poll activeElement. That is exactly the race the comment describes, so those two tests can time out now and then. Copying the better version by hand into each test would only let them drift again.

So I'll put both routines in one shared test helper, PageInput. PageInput::waitForPage(browser, path, timeout) keeps the current four-part condition unchanged, including the QPointer guard, so a browser that gets destroyed mid-wait ends the wait with false instead of being dereferenced. PageInput::focusField(browser, id, timeout) does the focusProxy wait, sets widget focus, and then polls a script that both focuses the element and reads activeElement.id, so every retry re-focuses. It returns the focus proxy widget, because that is where the tests send key clicks, and it returns null if any step times out. Callers then only need QVERIFY on the result and can use it as the key target, which removes the separate focusProxy lookup in two tests. I'm passing the timeout in rather than reading each test class's Timeout constant, because the two test classes each define their own. Both classes' waitForPage members stay as thin wrappers so their many callers don't change.

I also need to check that both test targets compile and link the new helper's source, and that each test file includes its header. For edge cases: if the view never gets a focus proxy, focusField has to return null rather than crash. The script evaluation also has to stay synchronous, the way evaluateScript already is here, so the id comparison sees a real string.

For tests, the three converted tests should still pass with the same expected values, for example typing "abcd" and backspacing to get "abc". browserKeys should still see its in-page field take the keys. The new helper earns its place if typingIntoAPageForm and pageFieldKeepsItsEditingKeys stop flaking when they run repeatedly. The hostile-pages tests should behave as before, since their wait condition is the same.